An entry's cross-references are plain text in the reading pane today. The reader cannot follow one to the entry it names, and cannot see which other entries refer to the one on screen. The text pane's context menu should offer both directions: the references made by the entry shown, and the entries that point to it. Whatever draws or lists those links must know where each reference sits in the displayed document, and must be updated whenever a new entry is displayed.

Display sets m_shownPage, the status panel and m_shownEntry, and nothing hears that an entry has changed. Format builds a local screenPos vector, which maps positions of the formatted text to positions in the pane's document, where a CR LF counts as one line break. It uses that vector only for the mark positions and then drops it. A links component needs that mapping to place references in the pane, and it needs a signal to rebuild its list.

So I am turning the local into a member, m_screenPos, which Format fills in place. I am adding an accessor, screenPosition(textPos), that returns -1 for a negative position or one at or past the end of the vector, so callers never index out of range. I considered making a link helper re-run buildDocument or parse the document again, but that would duplicate Format's work and could drift from it. Keeping the vector Format already builds is cheaper and exact. A new entryDisplayed signal is emitted at the end of Display, after m_shownEntry is set, so listeners see the new entry. The form owns an EntryLinks created in the constructor after WordLookup, held as a raw pointer like BackgroundIndexes, presumably parented to the form. It is exposed through entryLinks() for ReadingAids, which adds its items to the text pane menu, and for the benchmark.

A test should check that screenPosition agrees with the document after a CR LF, that it returns -1 at and past the end, and that entryDisplayed fires once per Display. The browse benchmark should also cover the entry with the most links.